Removing a single fixture from the plan while a light-control dialog for it is open leaves the dialog holding a fixture that no longer exists. The dialog should drop that fixture, close once it controls none, and still be recognised as the dialog for the remaining members.

Today a ctrlEffects dialog keeps its fixtures as QPointer<lightEffect> in ctrlFixtures and only lets go of them when fixturesReplaced says the whole list changed. Now the project removes one fixture at a time, emitting fixtureRemoved just before deleting it. I connect to that signal in setUp, guarded by theVisualProject being present. On it, the dialog removes the fixture from ctrlFixtures and closes when nothing is left. The QPointer alone would null the entry but keep the dialog open on a vanished fixture.

controls() currently rejects any members list whose size differs from ctrlFixtures. Null QPointers still count toward that size, so the check can fail after a removal. I drop the size test, skip null pointers when building the set, and keep the rule that every member must be non-null and among mine. This loosens the match. Any subset of the dialog's fixtures now counts, so callers that look up an open dialog probably need a look.

A test should remove one fixture of a two-fixture dialog and check that the dialog stays open and still controls the remaining member. Removing the last fixture should close the dialog.